Screen reader users never hear the result of a Find in the channel list. "Not found" and "found channel X, n of m" show only in the message pane. The result should also be spoken, so a blind user knows whether Find worked and where the selection moved.

Today CChannelOperationsCommands::FindText reports both results through m_document.ShowStatus. One is the not-found text built from kFindNotFoundFormat with the trimmed search text. The other is the found text from kFindFoundFormat with the row label, its position among the matches and the match count. ShowStatus only emits StatusText for the pane, so nothing reaches assistive technology. Moving the selection does not explain how the search went either.

I don't want ShowStatus itself to start announcing, because then every pane message would be spoken. Instead the document interface gets a separate call for a command's outcome. It emits StatusText and also an Announcement. FindText uses it for both the not-found and the found text, and the return values stay the same. Import, export, PDF and clone outcomes should switch to it too. A test should check that each branch produces both the status text and the announcement with the same string.